A recorded replay does not say which game it was: neither the number that its gems came from nor whether it was a daily game. That leaves nobody able to replay or share a game by its number, or to prove a daily run. The replay header should carry both.

Right now CReplayRecorder::Begin takes the game and the seed, but it keeps no copy of the seed. RecordingSoFar, which carries a recording across a restart, holds only the timing and the difficulty changes. So Header has nothing to write beyond version, time played, difficulties and score. I want the recorder itself to keep the game's number and the daily date. Begin gets them as arguments, with daily defaulting to empty so that existing callers still build. Continue restores both from RecordingSoFar. I could have Header read the number from the board model instead. But the recorder is what survives a continued game, and it already owns the difficulties the header lists, so the state belongs there.

An empty daily string means the game is not a daily one. A number of 0 means unknown, which covers older recordings. Whatever saves the kept game probably also has to fill the new RecordingSoFar fields, and that still needs a look. Tests should check that Begin followed by Header gives the Game and Daily lines. They should also check that a Continue'd recording keeps the same number and date.